Setting the value of a check box that looks like a push button (the panel's ">>" toggle) to 2, the greyed state, misbehaves. Such a button has no greyed state, so 2 should simply mean "on". Today, setting 2 again, or 1 after 2, is treated as a change. That probably re-clicks the button and fires its handlers when nothing should change. It needs fixing and a test.

In ControlTransfer::setCheckValue, out-of-range values are rejected first with kInvalidPropertyValue. Then the value is compared with checkValue(box), and the state is changed only when they differ. For a real QCheckBox, 2 maps to Qt::PartiallyChecked. A checkable QPushButton has no third state, though, so checkValue can only report 0 or 1. A requested 2 therefore never equals the current value, and the code falls into the non-checkbox branch even when the button is already on. That branch probably clicks the button, so the clicked signal fires without a real change.

My fix is to do the QCheckBox cast up front. For anything that is not a QCheckBox, I fold 2 into 1 before the equality check. The early-return comparison then does its job, and the existing branches stay as they are. I won't teach checkValue to report 2, because a push button genuinely cannot show greyed, and reading it back as 1 is the honest answer. The test should pin these points down: setting 2 checks the button and reads back as 1. Repeating 2, and then 1, adds no clicks beyond the first. Setting 0 unchecks with one more click. An out-of-range value such as 7 still fails with code 380.